The serve command still works from compiled-in release profiles and reads the component registry itself. The transact and version commands now work from the list of releases the tool carries and from what a loaded library reports about itself. Serve should work the same way. It should accept exactly the carried releases and reject any other with "unknown release …". It should find its library the same way the other commands do, still honouring --library and QUILLOR_REGISTRY. Its startup line should describe the library that actually loaded, so the commands do not drift apart.

Today Serve calls FindRelease(options.release) to get a ReleaseProfile pointer and fails with "unknown release" when there is none. It keeps that profile for everything after. LibraryFor loads a com::Registry from QUILLOR_REGISTRY, or from the default path when that is empty, and quietly treats a load failure as an empty registry. It then hands the profile and registry to ResolveLibrary. A throwaway WorkerComponent built from the profile proves the library loads before anything listens. Each worker is built from the captured profile pointer, and the startup line is written from the profile too.

The other commands no longer have a profile to pass. ResolveLibrary, OpenSession and the worker component now take a release name. LoadServer returns the library's queries, including an identity that carries its release. Registration comes from RegistrationOf rather than from a registry object built by each command. Serve is the one caller left on the old shape, so it has to follow. The alternative would be to keep a thin profile lookup alive just for serve, which means two sources of truth for which releases exist. I would rather check the name against the carried-release list that transact and version use.

For the release check I search CarriedReleases() for options.release with std::find and keep a reference to the matching entry. The error text stays "unknown release " plus the name, and it is still thrown as a start failure. This relies on CarriedReleases() handing back the same stored list on every call, since begin and end come from separate calls. The other command's NewestRelease returns a reference into it, which suggests it does, but I need to confirm it returns a const reference and not a fresh copy. Serve's LibraryFor keeps --library first. Otherwise it passes the release and the QUILLOR_REGISTRY value to RegistrationOf. I need to check that RegistrationOf falls back to the default registry when the name is empty, and that it still treats an unreadable registry as "nothing registered" rather than throwing. The old code did both, and serve should not start failing where it used to start.

The probe becomes useful rather than only a check. I keep the WorkerComponent built from the release and library, still before the pool and engine exist, and take its identity(). The startup line is then built from that LibraryIdentity instead of a profile, so it reports what the library says it is. StartupLine therefore has to take an identity, and its other callers and any log-line formatting that read profile fields need to follow. The worker factory lambda now captures the release string by value alongside library and worker_call. That is simpler than capturing a pointer into a static profile table.

The includes follow the change. The registry and release-profile headers go. The carried-release and server-loading headers come in, plus <algorithm> for std::find. settings.release now takes the checked release string. I also want to look for anything else in this file that still reaches into profile fields, though the pool counts and database failure already come from QueriesOf(library).

Tests should pin down several cases. An unknown release is refused with the same message and no listener opens. Each carried release is accepted. --library wins over any registry, and QUILLOR_REGISTRY still steers which library is chosen. An unreadable or missing registry does not stop startup. A library that fails to load still ends the command before the "listening on" line. The startup log line should reflect the library's own reported identity, including when --library points at a library of a different release than the one asked for, if that case is allowed to start.